The test sources, along with several headers and other test files, don't match the project's clang-format style. Running the formatter over the tree rewrites many places: trailing comments in the case tables are spaced unevenly, and long EXPECT_EQ diagnostic streams wrap under the operator. Every formatter run therefore produces unrelated diffs, and a format check cannot be enforced. The goal is source that already matches the configured style, so that running clang-format changes nothing. Test data, expectations and behaviour must stay exactly as they are.

In this test file, the hsvi case table pairs two cases per line, and the trailing comments were lined up by hand. In the palettearrangement table, the comments on the non-contiguous, position-0 and "likewise" rows are pushed far to the right with extra padding. The diagnostic stream after `EXPECT_EQ(record.i_hue, test.hue)` continues on a second line aligned under the first `<<`. None of this is wrong for the compiler, but it is not the layout the formatter produces. So each clang-format pass rewrites these lines and mixes noise into real changes.

The fix is to take the formatter's output as the new text rather than fight it. In the hsvi table that means the column alignment the formatter picks for the paired cases, and comment positions that follow from it. In the palettearrangement table, the trailing comments line up two spaces after the longest of those rows. The hsvi stream breaks right after the macro call and puts the whole `<<` chain on one indented continuation line. The other files get the same treatment. Short one-line bodies are expanded into braces, and long expressions and argument lists are rewrapped to the column limit.

The alternative would be to wrap regions in clang-format off/on guards. I only want that where the hand layout carries meaning. The multi-line debug-message string concatenations in the palette loader tests are like that: one line per message line reads far better than a reflow. The case tables here read fine after reformatting, so they get no guards.

The main risk is altering a value while touching a table. Every colour, hue, saturation, value, bucket and count must stay the same, and comments like "-60 / 255 truncates to 0" must stay attached to the rows they describe. Nothing about behaviour changes, so no new test is needed. The existing suite should pass unchanged. Running clang-format in check mode over the touched files should report no differences. Other files in the tree probably need the same pass before a format check can be made mandatory, and that still needs a look.